When a run logs to an .xlsx workbook and the sheet reaches the most rows it can hold, readings past that point are not written to the workbook: they are refused or left behind in the journal, and a long unattended run loses data. This happens with or without --rotate. A full workbook should instead be finished, and the run should carry on in a new file named the way --rotate names its files, with a message saying where the rows went. Every reading should end up in exactly one workbook, in order, and each workbook should open in ordinary spreadsheet software.

Today JournalSink::prepare records rotation state in m_rotating (the base output name, the day and the CSV options) only when m_rotation.isSet(). A run without --rotate therefore has nothing to rotate from. In reading() the only trigger for a new file is the daily or byte-size test. A workbook journal, which needsEveryRow(), just grows until its sheet is full, and after that the remaining rows are refused or stay in the journal. The limit is kXlsxMaxRows, which the workbook export code provides, and the sink never checks it.

The fix reuses the rotation machinery rather than adding a second way of opening files. prepare should always fill m_rotating and apply RotatedName only when rotation is set. The first file then keeps its plain name, and rotate() still has what it needs later. In reading(), once the journal is open, needs every row, and its rows() has reached the sheet limit, I call rotate(), just as the daily and size triggers do, and tell the station which file filled up and which file the rows continue in. I considered putting the check inside the journal or the exporter and having it split the sheet there. But naming, the dated suffix, and the existing-file policy already live in rotate(), and a second file-opening path would drift away from them. The full-sheet check comes after the --rotate check, so a day change or size limit rotates first and the sheet check then sees a fresh journal.

For the test, the limit needs to be adjustable, because writing the real maximum number of rows is far too slow. I make it a public member, workbookRows, defaulting to kXlsxMaxRows, in the same spirit as the test-settable clock. The test fixture's run() takes an optional sheetRows and sets it on the sink only when it is non-zero. Every existing caller therefore keeps the real limit.

To check the output I don't want to read workbooks back through our own loader. That would only show that our writer and reader agree. Instead, numbersIn hands .xlsx files to python3 with openpyxl, an independent reader, and reads the NO column of the Readings sheet from row 2 onward. The interpreter comes from KM305_PYTHON, falling back to python3, so the build has to pass the system python where python3-openpyxl is installed. I need to make sure the build does that. If python fails, times out after the 60 s wait, or exits non-zero, the helper records a failure with stderr instead of silently returning an empty list.

The test runs 7 readings into run.xlsx with no rotation, a sheet of 3 rows, and a clock frozen on 2031-01-30. It should find exactly three files: run.xlsx holding 1, 2, 3, then run-2031-01-30.xlsx holding 4, 5, 6, then run-2031-01-30-2.xlsx holding 7. That pins down several things at once. The original name stays plain without --rotate. Rolled-over files get the dated name, with a counter on a second roll within the same day. The boundary is exact: the 4th row opens a new file, and the 3rd does not. No row is lost or duplicated, and run() returns 0, so nothing was refused.

Edge cases I still need to check: a file that is only partly written when rotation happens must be finished properly, so that openpyxl can open it. The existing-file policy (m_existing) applies to the new names, so a leftover run-2031-01-30.xlsx from an earlier run is judged rather than overwritten. CSV outputs, which do not need every row, never reach the sheet check.